The data backup window can't be opened by name through the central window opener. All the master-data and fertiliser windows are registered, but the exchange area's backup dialog isn't. Menu entries or callers asking for "S_Datensicherung" get nothing. It should open like the other windows.

Right now fensteroeffnerallesregistrieren registers one window type per string key through fensterregistrieren. The list covers the master-data windows and the fertiliser windows, ending with D_AutomatischeDuengeberechnung, and nothing from the exchange area. So when something asks for "S_Datensicherung", probably nothing is found and the window doesn't open. The fix that fits the existing pattern is to include the exchange header and add one more registration under the key "S_Datensicherung". I'll put it after a small "exchange" comment so the grouping matches the existing sections.

The key has to match exactly what callers use. That's probably a menu or action definition, and it still needs checking. I also need to confirm that S_Datensicherung meets whatever fensterregistrieren expects, such as a suitable constructor, because the other windows clearly do. A test should request the window by the string "S_Datensicherung" and check that an S_Datensicherung instance is created, and that the existing keys still resolve.